The help pop-up menu lists only its three documented entries, so there is no way to reach the diary-backup restore window from the menus, even in builds that include that window. Add a fourth entry below the others, with the Kannada caption for the diary's copies, that opens the restore window and closes the pop-ups. It should highlight under the mouse like its neighbours, and a failure to open should be reported to the user. Builds without the restore window should keep the help pop-up exactly as it is now.

Right now the frmMenu constructor builds each pop-up from layoutOf(number). For the help menu (number 4) that is the help layout with its three entries. Each entry gets MouseHooks that call Label1_Click(i) and Label1_MouseMove(i), and then Form_Load runs. The restore window is opened through the child-window registry under the name "frmrestore". But the registry has no way to ask whether a factory is registered, so a menu cannot decide to show an optional entry. I'm adding isChildWindowRegistered next to registerChildWindow and unregisterChildWindow. It is just a contains check on factories().

I don't want to add the entry to the help layout table. That table is shared, indexed data driving entryCaption and Label1_Click, and it would show the entry unconditionally. Instead, after the regular entries are built and only when number == 4 and the window is registered, I'll add one extra VarnelLabel. It sits under the documented entries, and both the form and its client grow by one row of 480 twips. Its hover highlight comes from a stylesheet on the label itself, and its caption is the Kannada text run through varnel::encode, like the other encoded captions.

On click it calls openChildWindow("frmrestore") inside a try. Any std::exception goes to reportFailure with frmMDI::instance() as parent. Either way it then calls MDIForm_Click, if an MDI instance exists, to close the pop-ups. On mouse move it calls Label1_MouseMove(-1), which probably clears the highlight on the documented entries so only one row looks active. This happens before Form_Load, so whatever Form_Load does sees the final size.

Tests should cover these cases. Without registration, the help menu's size and children are unchanged. With registration, a "LabelRestore" child exists and the height grows by exactly one row. Other menu numbers never get the entry. Clicking opens the restore window, and a throwing factory is reported rather than propagated.